Preparing the start screen's picture layer ahead of time still runs entirely on the GUI thread: allocating and touching the memory blocks it. That slow part should be able to run on another thread at start-up. The layer must still be handed to the boxes on the GUI thread, for the size the window will really get.

Today reserveSurface returns early if the pool already holds an image of that size. Otherwise it builds an RGB32 QImage, fills it white so every page is touched, and passes it to giveSurface, all in one call. The fill is the costly part and needs no GUI state, so I split it. makeSurface only builds and fills the image and can run on any thread. adoptSurface puts the image into surfacePool() on the GUI thread. It skips a null image, appends the rest, and drops the oldest entry once the pool passes kPoolCapacity. It keeps the image whatever its size, since the image was made for a box about to appear. Whether giveSurface filters by size should be checked. reserveSurface keeps its early return and then calls the two steps in turn.

Callers have to know the sizes in advance. CategoryButtons gets boxSize(), and arrangeStartScreen uses it instead of the literal 750×215. MainWindow gets plannedSize(), which uses the same screen logic as load(). That logic is pulled out into screenArea so the two cannot drift apart. The start-up test should check that plannedSize() equals the window size load() gives, including the empty size for screens too small to start.